The definition-screen entry tests are hard to read and extend. The chine-1 and chines-2/3 screens each have their own hand-written C++ table of typed and expected boxes, keyed by bare numbers such as "box 4 * column + row". Those numbers do not match the box names used on the screens. Adding a case means editing code and working out indices. The chines-2/3 test also checks the decimal-comma write-back on only one box. I want one readable list of entries for both screens, named as the screens name their boxes, with the same checks applied to every case.

Today the chine-1 test builds a default hull with SetDefaultHull and fills a Chine1Screen. It types into boxes numbered 0 to 13 through the little box() helper, where indices below 7 map to Text1 and the rest to Text2. It then calls ValidateChine1Screen and compares. Two numbers are not boxes at all: 15 stands for h.MaxBeamIndex and 16 for h.TransomAngle. The chines-2/3 test does the same dance on the validated default hull, with its own index scheme s.Columns[b / 4][b % 4]. Its comma check only looks at Columns[2][2]. The two tests share one shape and differ only in how they locate a box, and the numbering makes each case opaque.

I want the cases to live in a text file, probably tests/golden/definition_screens/entries.txt, with a header comment explaining the format. Each non-blank line that does not start with '#' holds, in order: the screen number (1 or 2), then name=text words for what is typed, then "=>", then name=value words for what the screen shows after Valider. Names follow the screens' own controls, such as "Text2(3)". A small resolver turns a name into a box: the digit at position 4 picks the array and the digit at position 6 the index. On screen 2, Text1..Text3 are the three columns, so the name maps to Columns[array - 1][index]. On screen 1 it maps to Text1 or Text2. MaxBeamIndex and TransomAngle stay pseudo-names, read straight off the hull. I prefer this over keeping two C++ tables and merely sharing a helper. Names plus a data file make the cases reviewable by someone who knows the screens rather than the code.

The starting hull has to match the old tests. Both screens start from test::ValidatedDefaultHull(), and screen 1 then goes through SetDefaultHull as before. The write-back check becomes general: every typed box, with commas replaced by dots, must equal what the box holds after validation. That is stronger than the single-box check the chines-2/3 test had. If validation unexpectedly refuses, the assertion should stream err->english so the failing line explains itself, and SCOPED_TRACE(line) identifies the case. After validation I refill both screens and compare each expected word.

The parsing has limits I accept. The resolver assumes single-digit indices, which holds for the boxes these screens have. Words split on whitespace, so no entry can contain a space. The split on the first '=' is fine because no typed value needs an '='. A missing or misplaced file is the real danger, because an ifstream that fails to open just yields zero lines and a silently green test. So I count the cases read and require at least 24, which equals the 18 chine-1 cases plus the 6 chines-2/3 cases being moved over.

Beyond this test, the old Chines23 EntriesAreReadAndHeldInOrder test goes away, leaving a pointer to the new test name. Every case from both tables has to be transcribed into the file with its comments (decimal commas, clamping, station snapping, half-even rounding, keel advance, heights raised to the line below). The test needs test::TestData to resolve the file path and <fstream>/<sstream> included. I still need to check that the helper exists and that the build copies or points at tests/golden.

What the test should pin down remains the behaviour the old tables did. That covers the comma fix written back to each box, absolute lengths, and heights raised to zero. It also covers the half max beam capped at 0.5 LWL, the max-beam position clamped and snapped onto a station (with the index reported), and held angles and powers. On the chines-2/3 screen it covers the deadrise minimum and 90/170 caps. Rounding of halves to even and huge entries must be held, and the file must be read as a whole.